In the account list, clicking the balance column's caption sorts the balances as text, not as amounts. 500, 10,000 and 9,000 end up in that order. That text order is also saved as the list's own order, so the wrong sequence is still there after a restart. Balances should sort by amount, negatives first and an empty balance as 0, and that order should stay after reopening.

A caption click on the account list's balance column (column 7) orders rows by the formatted strings. Grouped figures like "10,000" therefore compare as text, and that text order becomes the list's stored order. The sort key for this column has to be the numeric amount. The stored order then follows the amounts too, so the order read back after a restart and the row that CommandSelect picks both match. I still need to find where the list's sort comparison is chosen per column. The fix belongs there, keyed on the column's kind being an amount, rather than in any parsing of the displayed text, which carries group separators and a minus sign. The edge cases are a negative balance like -2000, shown as "-2,000", which must come first, and an empty balance, shown as "0", which must sort as zero.

For the test I will write five accounts with balances 500, 10000, 9000, -2000 and empty. I will switch to the list tab and click the header through a shared clickHeader helper. The header-click code now written out inline in the GenreCommands sort test moves into that helper so both tests use it. The test checks the balance column, then restarts and checks it again. It also checks that the names follow their balances, and that selecting the fifth row shows 10,000 on the card.